Dates stored in the screensaver's settings file, such as the start date under [System], are read only in the current system's short date format. A value like 2024/1/1 or 2024-01-31 then falls back to the default without any notice, so the day counter silently changes. Year-first dates should read correctly under any locale. When a date still cannot be read, the user should be told which file, section, key and text to fix.

Right now SettingsFile::ReadDate loads the document, returns the default when the key is missing or empty, and otherwise returns ParseShortDate(*text).value_or(def). That means any text outside the locale's short date pattern quietly becomes the default. A year-first value like 2024/1/1 should mean the same thing everywhere, yet it depends on the locale. I want a parser that takes the locale's short format and also accepts year-first dates. ParseStoredDate is probably the right place for this, and I need to check that it accepts both the slash and the dash separators. I could make ParseShortDate itself more lenient, but other callers probably rely on its strict behaviour, so I'll keep the change limited to reading stored values.

When parsing fails, I'll print one line to stderr and flush it. The line names the path and the key description, quotes the raw text, and shows an example date in the local short format so the user can see what is expected. The default is still returned. A missing or empty value stays quiet, because that is the normal first-run case. The test should pin down four things. Year-first slash and ISO forms both parse. Empty and missing values return the fallback without printing anything. An unreadable value such as 13/31/2024x returns the fallback. The report for it contains the path, "Other", [System] and the bad text.